The decoder's vectorised dequantisation and wavelet synthesis pick an instruction-set variant only implicitly, per function, on whatever processor runs them. A test machine exercises just the one variant it happens to select, so the wider builds can differ from the plain scalar arithmetic without anyone noticing. I want each instruction-set build of these sample loops to be selectable on demand. Every build the processor supports should be checked against the scalar one and against the reference reconstruction. Output must stay bit-identical to a scalar loop: the same floats in the planes and the same bytes in the pictures.

Today the hot loops carry QV_VECTOR_CLONES from vector_clones.h. These loops are DequantiseBand's multiply, SynthesiseHalves with its EvenOutput and OddOutput helpers, EvenRow, OddRowPair and CopyRows. The attribute has the compiler emit several copies per function and lets the loader choose one. That works for speed, but it is opaque. Nothing in the program can ask for the scalar copy, or for the widest, or list which copies exist. So a test comparing the fast paths with reference_reconstruction.h only ever covers the variant the host processor resolves to.

I'm replacing the per-function clones with one table of kernels per instruction set. The table holds dequantise, synthesise_halves, even_row and row_pair. Kernels() returns the one in use, and a selector can switch it at runtime. Each build is the same implementation header compiled with different flags, and a small translation unit per ISA defines the table name, the enum value and the name string. That keeps a single source for the arithmetic. I also move the filter formulas and the explanation of the extended halves into sample_math.h so every build shares them. The comment in this file then shrinks to a pointer there. I could keep target clones and add some way to force a clone, but compilers give no portable way to call a specific clone. An explicit table also makes "which builds can this machine run" a question the tests can ask.

In this file the loops go away and the callers go through the table. DequantiseBand still handles bin_width == 0 itself by filling zeros before it reaches the kernel. SynthesiseLine and SynthesiseRows keep building the extended halves with LineExtension and then, in SynthesiseLine only when the stride is 1, hand them to synthesise_halves. The odd-length tail, where the last output is an even sample, becomes the kernel's responsibility and must survive the move. VerticalRows now offsets the nine-row window by first into a local array and passes that pointer. The kernel reads rows 0..6 for a lone even row and all nine for a pair. The width <= 0 early return stays in front. CopyRows is just a strided copy, so it becomes a plain memcpy per row and needs no kernel. Width is bounded by kMaxLine and the early returns in SynthesiseRegion, so the size arithmetic is small.

InverseTransform fetches Kernels() once and threads the reference through SynthesiseRegion and SynthesiseRows. That saves a lookup per row, and one transform uses one build throughout even if a test switches the selection between frames.

Bit-exactness is the constraint that matters. Every sum in the kernels must keep the operand order of the plain filter formula: the E and O coefficients applied to the symmetric neighbour pairs, added left to right. Otherwise a vector build could legitimately reorder and drift by an ulp. The build flags for the per-ISA units probably need checking too, in CMakeLists.txt where the scalar unit's comment points. Contraction into fused multiply-adds would break equality with the scalar build, so that still needs a look.

For tests, every existing fast-path test should run once per supported ISA and carry its name, with a scope object that selects the build and restores the startup choice afterwards. On top of that, each kernel needs a direct comparison against the scalar build on random inputs. Lengths should cover odd and even values and tiny cases, and pointers should be misaligned, so vector tails and alignment peeling are exercised. The comparison should demand exact equality, not a tolerance.